In an edit box, text that is pasted or dropped skips the OnKeyPress handler and the CharCase setting, which only typed keys go through. A handler that filters characters, or an upper-case-only box, can therefore be bypassed by pasting. Inserted text should be treated as if it were typed, one character at a time, and whatever the handler refuses should be dropped.

At present, letter case is applied only to WM_CHAR messages. The paste path in EditMessage cuts the pasted text at the first line break, fits it to FMaxLength, and inserts it without running the key handler. Text that is dropped, or inserted any other way Qt allows, reaches the line edit with no filtering at all. I want one private helper, ThroughKeyHandler, which runs the text through the key handler and the letter case one character at a time and returns only what survives. The paste path calls it before the length trim, so that room is measured against the kept text. For drops, the line-edit validator becomes a general edit validator: it compares the new text with the previous text, takes the inserted middle part, and runs it through a filter.

That filter has to give back typed text and text set by code unchanged, or those would pass through the handler twice. I add FKeyed for a key or paste in progress and FSettingText for text set by code, and the filter skips its work when either is set. DefaultEditHandler probably has to set FKeyed around the message it forwards. Tests should cover a pasted string with a character the handler rejects, a drop into an upper-case box, typing that is not filtered twice, and setting Text from code staying as given.